Reading a file by name through the cached parent directory should end in one regular-file check, whichever way the file is reached. Today, if the cached directory has gone stale and the entry found there is not a regular file, the read fails with no retry through the full path. Other code that opens files for reading also needs this "regular files only" open, and needs the file's stat from it, without copying the logic.

Today `_open` handles a read-only, non-creating open by resolving the path to a cached parent directory and a leaf name, then calling `openat` with `O_CLOEXEC | O_NONBLOCK`. Only if that call fails, the directory is not `AT_FDCWD` and `StaleCachedParentDir()` reports true does it retry with a plain `open` of the whole path. The `fstat` and `S_ISREG` check comes after both attempts, and a non-regular result is closed and reported as `EACCES`. So when the stale directory still holds an entry under that name that is not a regular file, the first open succeeds, the check refuses it, and the retry never runs.

I mean to lift the open-plus-check into one function that takes a directory fd, a name, flags and a caller's `struct stat`, and returns the fd or -1 with `EACCES` for anything that is not a regular file. `_open` calls it on the cached directory and, on failure, calls it again with `AT_FDCWD` and the full path. Refusing a non-regular file then counts as a failure that can fall back, just as a failed open does. The function goes in its own header because other readers, probably the code that reads group members side by side, want the same open and the stat it fills in rather than a second copy of the rules. The O_NONBLOCK comment should go with it, since that is where the flag is set.

One thing to check is whether `StaleCachedParentDir()` can overwrite `errno` after a refusal. Tests should cover a stale cached directory where a FIFO or a directory now sits under the name, a regular file that is read, and a FIFO that is refused without blocking.